The spreadsheet export can only write grids of plain numbers with coloured cells, plus loose text lines. There is no way to write a sheet of labelled figures, that is rows that mix text labels with numbers, with gaps allowed. There is also no way to put a chart on a sheet. We want a summary sheet that holds such labelled rows, has its column widths fitted to them, and carries a column chart drawn from two of its columns. That lets users see the results at a glance without building the chart themselves in the spreadsheet program.

Today the spreadsheet interface offers addSheet, putRow for whole rows of doubles with colours, autoFitColumns, and putCellText for single text cells tied to a font colour. A row that mixes labels and figures would mean many putCellText calls plus numbers that fit no putRow shape, and nothing can draw a chart. I am adding a value type for one cell. It is empty, text or a number, and carries a flag for long text that may spill into empty neighbours and so should not widen its column when widths are fitted. ofNumber turns NaN and infinities into an empty cell, so callers never have to guard their computed figures. That needs cmath in the header for std::isfinite.

The new putCells writes a row from column 1 in row order. The xlsx implementation reuses lastRow_ and columns_ to refuse out-of-order rows or too many cells. To fit widths the same way, I am pulling putRow's width tracking out into a noteValue helper so both paths feed the same column extremes. The chart is described by a plain struct: titles, a row range, a category column and a value column counted from 1, and an anchor cell. putColumnChart then draws it on the current sheet. Chart ranges refer to the sheet by name, so XlsxWorkbook must keep the sheet's UTF-8 name alive in a member rather than a temporary.

Both methods are pure virtual, so every implementation has to gain them. That includes the test recording sheet, which I am moving into its own shared header so that new summary tests can use it. Tests should check the recorded putCells and chart calls for a summary workspace. They should also check that a non-finite number becomes an empty cell, and that rows given out of order are refused.